The program can only export single-sheet spreadsheets. Some reports need several sheets in one file, such as a table together with its summary and charts. The clerk should be able to save these as one xlsx workbook, with the same messages about where the file went or why it failed.

Today the Office interface writes one Spreadsheet, a TableDocument or a CardDocument. The fake Office in the tests records each call in `sheets`, `tables` and `cards`, and `outcome(name)` answers for it, either with a file or with the stored `refusal`. Office is gaining a pure virtual `workbook`, so the fake no longer compiles until it overrides it. I give it a `workbook` override that keeps the name and the Workbook in a new `books` vector and returns `outcome(name)` like the others. That lets tests inspect what a screen asked to write, and lets a refusal reach the workbook path too.

Elsewhere, DesktopOffice writes "xlsx" through `writeWorkbook`. The writer module table gains a `workbook` entry, so `kOfficeWritersVersion` goes from 3 to 4. `exportWorkbook` shares the spreadsheet error reporting with `exportTableToSpreadsheet`. Tests should pin down that an export lands in `books` under the expected name, and that a refusal brings up the same failure message as a single sheet.